Tests that register their own model class or add a clear hook leave it behind in the shared model controller for every later test. That is why one test today carries a hook that cannot point into its own frame. Tests need a way to take back a class registration and a clear hook, so each test can leave the controller's registry and clear-hook list as it found them.

Today the controller keeps clear hooks in a plain vector of functions. addClearHook returns nothing, and clear() runs every hook in the order added, with no way to take one out. registerClass only adds, and the first registration of a name wins. So a test that registers "KXTestOnlyClass" or adds a hook changes the store for every test after it. The clear test works around this by putting its counter in a shared_ptr. I want to pair each hook with an id from a counter, m_lastClearHook, and return that id from addClearHook. removeClearHook then erases by id. Identity by id rather than by function is needed because std::function cannot be compared. Removing an unknown id does nothing.

unregisterClass erases the creator. If the name was there, it also drops the name from m_classOrder, so classNames() returns to what it was. An unknown name is ignored. Hooks still run in the order added.

Scoped guards in the test support, probably ScopedClearHook and ScopedModelClass, can wrap both calls. The tests should check three things. A removed hook stops running while a kept one still runs. Unregistering leaves hasClass false and createModel returning null. classNames() matches its earlier value, including after a call with a name that was never registered.